At start-up the plot manager builds a 2048 × 2048 test-pattern colour map in the step3 range-Doppler view. Most sessions never open that page, yet every launch pays the start-up time and tens of megabytes for it. The pattern should only appear once its page is actually shown, and the test should cover this.

Today initializeRDPlot sets up the four range-Doppler views and then, at the end, calls createLargeColorMap on rdViews_[3].plot with kTestPatternSize on each side. That map is 4 million cells and replaces the view's own map. The existing test relies on this. It asserts that plottable(0) of rdView(3) is a 2048 × 2048 colour map straight after start-up. I want to move the build into a buildTestPattern method that runs when pages.testPattern is first shown, hooked through the onFirstShow helper. The method should be guarded by a testPatternBuilt flag so a second call does nothing, and hasTestPattern reports that flag. Building on a timer after start-up would still cost the memory. Building on every show would rebuild the map each time the page is opened.

The test has to change to pin down the lazy behaviour. Right after start-up, hasTestPattern must be false and rdView(3)'s map must not have a key size of 2048. The test then shows the root, switches to page 2 and runs processEvents so the show event is delivered. After that it expects the pattern with 2048 keys and 2048 values as the single plottable. At the end it hides the root and returns to page 0, so the later assertions on rxTimeAxis run in the state they expect.